The component class headers and the serial-port code do not share one formatting style. Access specifiers sit flush with the class, and function braces go on their own line. We want these files formatted consistently, matching the style the rest of the sources use, so that reviews show real changes and not layout noise.

In this header, TObject, TPersistent and TComponent put `public:` and `private:` at column zero. TPersistent::Assign opens its body on a new line. The serial-port sources follow the same habits. Their brace placement, switch cases and the baud-rate table also differ from the attached-brace, indented-label layout we want. I'll apply one style consistently: access specifiers indented two spaces, opening braces on the same line as the signature, case labels indented inside the switch, and long initializer lists wrapped into aligned rows.

This is purely whitespace and brace placement. No declaration, default, deleted copy operation, the "Cannot assign" exception, or the owner_ member should change meaning. Running a formatter over the files is better than hand edits, because it keeps future changes consistent. The check is that everything still builds and the existing behaviour tests, such as Assign throwing for unrelated types and the baud-rate lookup, still pass unchanged.